Finishing or stepping a layer drag has pointless bail-out paths. The undo-saving helper used while moving or rotating a layer always reports success, yet each step checks it and would abort. More importantly, when a move ends, a failed attempt to restore the user's cursor makes LayerEnd return early, so a real move can finish without the moved notification being sent. Restoring the cursor should never prevent a layer move from being finished and announced.

In LayerStep, the saveUndo lambda saves undo once per gesture. It calls GetProc()->SaveUndo only if FLayerUndoSaved is not set and FLayersSaveUndo is on, then sets FLayerUndoSaved and returns true. Both the moving branch and the rotating branch guard it with "if (!saveUndo(...)) return false", which can never fire. The check suggests undo saving can veto a step when it cannot. In LayerEnd, after FMovingLayer is reset to -1, the result of RestoreUserCursor is checked, and a false result returns before the FLayerMoved check. That skips DoLayerNotify(FLayersCurrent, rvlMoved) even though the layer has already moved.

I will make saveUndo return nothing and call it as a plain statement in both branches. In LayerEnd I will call RestoreUserCursor and ignore what it returns, so the code always goes on to the moved notification and the rest of the ending logic. Restoring the cursor is cosmetic, and it should not decide whether observers hear about a finished move. RestoreUserCursor probably does not need to report a result at all. I need to check its declaration and its other callers, and perhaps make it void, so that no caller still depends on its return value.

Locked layers still return true early, before saveUndo runs, so that behaviour stays the same. A test should drag an unlocked layer and release it. It should then assert that exactly one rvlMoved notification fires for FLayersCurrent, and that undo was saved only once across several steps. A rotation test should likewise confirm that a single undo entry is saved.